Two gaps in the projection inputs. A planner who passes only default values, such as `--contrast 15` or a project file's projection group holding defaults, gets no projection figures, because the inputs look untouched. Separately, a subnormal gain or pitch (around 1e-319) passes the limits and makes the figures divided by it infinite. Both should be fixed.

Right now HasProjectionInputs decides whether the planner said anything by comparing the inputs with a fresh ProjectionInputs. That means an explicit `--contrast 15`, which equals the default, can't be told apart from silence, and the figures are skipped. I can't derive intent from the values, so I'll add a `given` flag that the tool option and the project-file group set, and HasProjectionInputs will return true when `given` is set or any value differs. The callers that parse the options and read the group still need a look so they actually set it.

WithinLimit checks only the lowest and highest bounds. A subnormal value such as 1e-319 satisfies "greater than 0", and any figure divided by it becomes infinite. The field value check (CheckSetValue) already has FitsANumberField, which I'm moving into field_limits and extending to reject subnormals. WithinLimit will call it too, so the window and the tool share one definition. NaN still lies outside. Tests should cover a default-valued but given input producing figures, and 1e-319 being refused for gain and pitch.